The Command List and Function Name entries in the main window's menu, and their toolbar buttons, do nothing today: their click handlers are empty. Choosing Command List should open a tool window beside the main window that lists the commands read from the catalogue file next to the program, with the load reported on the main window's progress bar. Choosing Function Name should open its own tool window, which for now can be an empty placeholder. Each choice should toggle its window, and only one of the two may be open at a time. The tool windows must not outlive, or crash on, the main window's shutdown.

Right now mnuCommandList_Click and mnuFunName_Click are empty bodies, and the destructor is defaulted. The menu items and toolbar buttons 12 and 13 exist but do nothing. I need a small object per tool window that keeps the menu item and toolbar button in step with whether the window is open, creates the window lazily from a factory, and offers toggle and close. A ToolWindowSwitch built in the constructor after buildMenus and buildToolbar does this. That way both the menu handler and the button share one state instead of each tracking it. The Command List factory builds a CommandsWindow from the main window, m_txtBind, m_progress and m_prompter, plus a catalogue path. I store that path in m_cataloguePath, set from CatalogueFile::path(), and give it a setter so a test can point it at a fixture file. The Function Name factory for now yields a bare DockedToolWindow named frmName.

Mutual exclusion is simplest in the handlers themselves. Each one closes the other switch, then toggles its own. Toggling twice closes the window again, and opening one while the other is up closes the other.

The tool windows are created with the main window as their main link but are not owned as Qt children, so nothing deletes them for me. If they outlived the main window they would point at a dead m_progress or m_txtBind. So the destructor deletes both switches' windows explicitly, first, while those members still exist. It also helps that DockedToolWindow now holds its main pointer as a QPointer. Its destructor removes an event filter from the main window, and the QPointer lets that step skip itself if the main is already gone. The dock checkbox also needs a client parent now, because CommandsWindow uses a layout with a menu bar.

Tests should pin down several things. Toggle opens and closes. Opening one closes the other. The command list loads from the path given by setCataloguePath. Destroying the main window while a tool window is open does not crash.